The UI-thread sampling benchmark does not measure what the program actually does. It draws the grid in a plain table view at 1200×800 with default column widths, while the program uses its own results view in a much smaller window with fixed-width target columns. So the repaint cost it reports does not match real use. It also always shows the view, so the cost of painting cannot be told apart from ticking and applying batches to the model. The benchmark should use the real view at the real window size and column widths, and report the shown and not-shown cases separately.

Today BM_SamplingUiThread builds a QTableView, hides its vertical header, resizes it to 1200 by 800 and always shows it. It then appends 1,000 loopback targets to the model and runs the real SamplingController over the shared probe engine. The main thread's CPU time then includes whatever that generic view chooses to repaint. That view has a different header, different column widths and a far larger viewport than the program's window, so the number does not tell me what a user's UI thread spends per probe. Because the view is always shown, I also cannot see how much of that time is painting and how much is ticks and model updates. That split matters while I trim the tick side, for instance by having the Sampler reuse each target's host from the last tick instead of recomputing it.

So I switch to ResultsView, which already sets itself up the way the program does, and drop the QTableView and QHeaderView includes. I size it to the program's window, 567 by 439, instead of reproducing the program's window around it. A view that is only resized is also cheaper to build here than a full main window.

As each target column is appended, I set its width to kTargetColumnWidth, the width the program gives target columns. I should check that the constant is reachable from the view's header. The column index is i + 1 because the model probably keeps its first column for the row's time. I should confirm that against ResultsModel so the widths land on target columns.

The benchmark gains a second argument, "shown". With 0 the view is built and attached to the model but never shown, which leaves the model, tick and batch cost without painting. With 1 it is shown as before. Both runs keep 1,000 targets, one iteration, real time and seconds as the unit. The skip when no ICMP socket is available stays as it is. The run should pin down that both variants complete and still report the rows counter. The difference between their main-thread CPU times is the view's cost.